Copying from a stream through the write buffer is slow for large copies. The source is read one copy piece at a time, so a big copy turns into a long run of small reads, and every byte passes through the program's memory even when the source is a plain file. I want large copies to take far fewer reads, and file sources to be handed to the OS without a pass through the gathering. What a failing copy leaves behind must not change: when the source ends early, the same whole pieces stay written. A source that returns less than asked on a single read must not count as a failure.

Today `CopyWithoutBuffer` first flushes if the copy does not join what is gathered. It then loops, reading `min(left, CopyPieceSize)` with `ReadBuffer` straight into `GatherAt()`, calling `Gathered`, and calling `CarryOver` when the pending bytes pass the gathering's end. The per-piece read exists so that a source ending early fails at a piece boundary and leaves only whole pieces behind, the same as a buffered copy. The cost is one read call per piece, even when the gathering has room for many.

For the read path I will ask for all the whole pieces that cover the room left before the gathering's end, `GatheringEnd(pendingStart_) - FPosition` rounded up to pieces and capped by `left`, in a single read. Rounding up keeps the existing rule that the last piece may run past the end and start the next gathering, so `CarryOver` stays as it is. A short read cannot simply be accepted, because that would keep a partial piece and change what an early end leaves behind. So I keep only the whole pieces among the returned bytes and move the source back over the rest with `SetPosition`. If no whole piece came back, I read a single piece with `ReadBuffer`, as today. That read either completes through a slow source that hands out a few bytes at a time, or throws "Stream read error" at exactly the piece where the piece-by-piece copy would have failed. A negative return from `Read` counts as zero.

For large copies from a `TFileStream`, once the count reaches a minimum, I map parts of the file, up to a fixed number of pieces each, through the new `MapFromPosition`. After a `Flush`, I write each part straight to the destination. That write is split at gathering boundaries with `GatheringEnd(FPosition)`, so the destination sees the same write boundaries as before. I do not want to copy mapped bytes into the gathering. The program must never read the mapping itself: an unreadable page would stop the process, whereas a write that names those bytes just fails. `MapRange` reads the range in ahead of time, so an unreadable range is refused before anything is written. When the mapping is refused for any reason, I stop and let the read path handle whatever is left. `CopyMapped` returns how much it moved and advances the source position by each part.

The header needs declarations for `CopyMapped`, `WriteStraight` and the two constants, and this file needs the file stream header for the `dynamic_cast`. The POSIX `MapRange` comes with this work. The Windows side of the mapping still needs a look so that both platforms build.

The early-end test should become a table of cases. It should cover copies starting at 0, at 100, and just before the gathering's end, with sources ending inside a piece, at the exact count, or well short. It should also cover a source that gives at most 1000 bytes per read. Each case checks the error text, or no error when everything is kept, and checks that the destination holds exactly the whole pieces expected at the right offset. A case where not even one piece arrives should leave the destination empty. The mapped path needs a test of its own with real files.